The platform window has no tested way to be given a client area of a chosen size when the game switches to a windowed display mode. The procedure must also be told about the new size. A zero or invalid size must be refused without posting anything, so the window and the message flow stay predictable.

Right now the window tests check activation on creation, headless operation and closing, but nothing about resizing. A windowed mode change has to do two things. It has to set the client area to the requested width and height, and it has to post one size message to the window procedure with the dimensions packed the usual way: width in the low 16 bits and height in the high bits. Without that message the screen code probably keeps using stale client-area values. So I want SetClientSize to report success, and afterwards ClientRect must return exactly the size that was asked for.

The test should pin down four things. ClientRect must give back 800 by 600. Draining the queue must yield exactly one kWmSize message whose lparam is 800 | 600 << 16. A zero width must return false. After that refused call the queue must be empty. That last check matters because a rejected size must not tell the procedure anything.